A label row sent to a device port goes out as one flat byte string. The printer's required pauses between parts of a row cannot be honoured. A row made of several pieces should go out in a single open of the device, with each piece fully written and drained before the printer's pause that follows it.

Today `DeviceDestination::send` takes one `std::string`. It stats the target, opens it, takes a non-blocking exclusive `flock`, and hands the bytes to `deliver`. `deliver` applies the serial line settings when the fd is a tty, writes everything with `portStream::writeAll` against the stall timeout, and then drains. A caller that wants a pause mid-row would have to split the row across several sends. Each send reopens and relocks the device, so another writer could slip in between. I would rather keep one open and one lock, and loop over the pieces inside. So `send` and `deliver` take the vector of `RowPiece` plus a pause callback. The per-piece write and drain move into `deliverPiece`. A piece only pauses when its `pauseAfter` is positive.

The serial settings are still applied once per open. The first failing piece stops the loop, so no later pause runs. The existing tty flush-on-failure path still applies after that. Injecting the pause as a `std::function` keeps tests free of real sleeping. The Windows stub changes signature, and its `deliver` stub goes away. `DestinationSender` callers move to a `sendRow` that takes pieces, and test doubles such as `RecordingDestinations` join the pieces' bytes. A test should pin the pause order and durations, that a zero pause is skipped, and that a failure stops the remaining pieces.